The lobby banner test goes through a Qt-typed server-process helper. It wraps every banner URL in QString::fromStdString and converts the address with toLatin1. The helper now lives in a namespace and works in std::string. This test, like the others, should use it directly.

Today the banner test builds a bare ServerProcess on 127.0.15.1. It registers two banners (anim.gif and still.gif from the scripted web peer) through addBanner. Each URL is first wrapped in QString::fromStdString, even though web.url already returns std::string. It then writes server.address().toLatin1() into server.txt. The shared server helper is moving into the zrttest namespace, and its address() now returns std::string, so the test has to follow. The other test files using it are changing the same way, in the same sitting.

I qualify the type as zrttest::ServerProcess rather than adding a using-declaration. That matches how the other test files spell it. The URLs go straight into addBanner without the conversion wrappers, and the server.txt line is built with QByteArray::fromStdString plus the CRLF. Addresses here are plain ASCII, so losing the Latin-1 conversion changes no bytes. CreateLobbyAccount still takes the server by reference, so it probably needs a look to confirm it accepts the namespaced type. The test itself checks the same things as before: both banners register, the server starts, and the lobby comes up.